The audit view's toolbar builds its two filter dropdowns, one for area ("Bereich") and one for user ("Nutzer"), from two nearly identical hand-written blocks. Any fix or tweak to how a filter select is rendered has to be made twice and can easily drift between the two. The markup and behaviour should stay exactly as they are, but the rendering should be expressed once so both filters stay consistent.

In Audit::render the toolbar opens a label with class "field" and a span caption. Inside it sits a select tagged with a data-auditfilter attribute ("area" or "user") and an "all" option with an empty value. It then loops over sorted(areas) or sorted(users) and marks the option equal to filterArea or filterUser with a selected attribute. Then come two close() calls. The two blocks differ only in the caption, the data-auditfilter value, the text of the "all" option, the value set and the chosen value. That duplication is the whole problem.

I'll fold it into a local lambda that captures h by reference and takes those five pieces. A lambda fits better than a new member or free helper because it needs the builder h, which is local to render, and nothing outside this function uses it. I'm passing the values as const std::set<std::string>&, so I still need to check that areas and users really are std::set<std::string>. If either is declared another way the call won't compile or will copy. The output must stay byte-for-byte the same: same order of elements, same attributes, same two closes, same empty-value "all" option. A rendering test should pin down both selects, including the selected marker on the matching value and its absence when the filter is empty.